The Device Time dialog's clock-file save carries its own copy of the "run on the card within a time limit, then give up" logic, separate from the one Device Settings uses for config.bin. The two copies disagree about a write the card holds past the limit. For config.bin, a write whose rename had already begun, but whose folder sync had not started, is reported as not answering. Yet that file still lands once the card answers, so the user is told the wrong thing. Both saves should follow one rule and report the same outcome for the same situation.

Today Replace tracks four fates: Open, Replacing, Replaced and GivenUp. The call's mayReplace check moves Open to Replacing, and a wrapped syncFolder sets Replaced just before syncing. When RunWithin times out, the caller tries to move Open to GivenUp. If that fails and the fate is Replaced, it reports Answered and written. Otherwise it reports NotAnswering. That leaves a gap. If the fate is Replacing, mayReplace has returned true and the rename is under way, but the sync has not started. The caller then says nothing was written, even though a rename cannot be called back and the new file arrives when the card lets go.

The clock-file save in TimeSetSave already uses the simpler three-state rule: whoever settles first between "about to rename" and "giving up" decides. I am taking that rule into Replace. I drop Replaced and the syncFolder wrapper, and pass SyncFolder straight through. A small Settle helper does the compare-exchange for both sides. If the caller wins, the result is NotAnswering and the old file stays. If it loses, the call had begun the rename, so the result is Answered with a fresh ConfigWriteResult marked ok. The caller builds that result itself rather than reading state->written while the call may still be writing it.

With the rule shared, TimeSetSave can stop duplicating it. It loses its own Fate, Decide, Shared and LookAtFolder, and calls Replace through a write that keeps a HeldSave counted while the write runs. Replace needs one more input for that: an optional askAgain call that replaces QuestionAbout(path)'s look in the CardQuestion when given. TimeSetFile::ReplaceFile then has to fit ReplaceWrite. It takes the syncFolder and returns ConfigWriteResult, and the Device Time test fixture's Write and Look follow that shape. How TimeSetSave maps the card-gone, write-protected and renaming cases onto its Outcome still needs a careful look.

Tests should pin down three cases. First, a write held at its start past the limit gives NotAnswering, and the old file is unchanged afterwards. Second, a write held just after mayReplace returned true, before the rename, gives Answered with ok. Third, a given askAgain is the one called while the write is held, and QuestionAbout's look is used otherwise. The Device Time fixture's HeldAt::Start and HeldAt::Rename points cover the first two for the clock file as well.